A few source and test files don't match the project's formatting style. In one header the standard includes aren't sorted, and some lines run past the column limit or wrap differently than the formatter would. This clutters diffs and trips format checks. The files should be brought in line with no change in behavior.

In this header, `<type_traits>` comes before `<string_view>`, so the standard includes are out of alphabetical order. In the `Statement` consteval constructor, the check comparing `list_.fields()` against `sizeof...(Ts)` puts its `fail("values and fields differ in number")` call on the same line as the condition, which probably runs past the column limit. The fix is to swap the two includes and move the `fail` call onto its own indented line under the `if`. I'm not adding braces or restructuring anything, because I want the result to match what the formatter produces. Neither edit changes behavior: swapping standard includes is harmless, and the check runs exactly as before.

The same pass reflows code in test files. It breaks `name20` over several lines, rewraps the `cases` array, and rejoins an `EXPECT_EQ`. No new test is needed. The existing suite should build and pass unchanged, and a format check should run clean over these files.